With verify-after-write on, pressing Cancel while blocks are going out asks "Stop writing? The radio will be left partly written." If the write finishes while that question is still open, the question should go away by itself and be taken as No. The read-back should then run and report "Write Data Completed." and "Verified.", and nothing should claim the radio was partly written.

Pressing Cancel on the progress dialog (CommandCancel) during a write opens a stop question. The engine keeps writing while it waits for the answer, and the last blocks can land before the user responds. At that point the question's premise is false: the radio is fully written. If the question stays up, a late Yes could cancel the verify or produce a "partly written" report for a complete write. When the write completes under an open question, the question should be withdrawn with its safe answer, No, and the run should continue exactly as if Cancel had never been pressed. That means the read-back runs and the messages are the normal ones. The engine side of stopping once END is underway gets its own check elsewhere. This case is about the pending question.

I want a GUI test that pins this down. Verify-after-write is on, and the scripted answers are Ok for the write and Yes for the stop. The Yes must never be used. The prompter's hook holds "Stop writing?" open until the prompter records a withdrawal. The modal hook waits until ProgressBar1 shows progress and then clicks Cancel, so the question really appears mid-write. The test checks that progress was seen and that exactly one withdrawal happened. It also checks that the texts after the first are exactly the stop question, "Write Data Completed." and "Verified.", in that order.